A damaged or endless video file can keep a frame query running far longer than intended. The 20-second play limit is meant to cap how long a query spends looking for a frame, but it restarts with every play. A query that seeks and plays more than once can therefore take a multiple of that time before it gives up with no frame. The limit should cover the whole query, from building the graph through its last play, so that hostile inputs reliably end in bounded time and the caller gets an answer soon.

Right now PlayUntilCaught reads GetTickCount when Run succeeds and compares elapsed time against kPlayLimitMs inside its wait loop. PlayFrom calls it once per seek, and Query may go through PlayFrom more than once for a single position, for example a retry from an earlier seek point. Each call starts a fresh 20 000 ms window. The comment on kPlayLimitMs calls it the time "a graph may take to deliver the frame", which matches that per-play reading. It does not bound the query as a whole. Building the graph is also outside the window entirely, and on a badly damaged file that step can be slow by itself.

I want one deadline per query. Query should take GetTickCount as its first action, before CoCreateInstance. That tick goes into GraphParts next to the grabber, seeking, control and events pointers, since GraphParts is already the bundle PlayFrom receives. PlayFrom hands it to PlayUntilCaught as a new parameter, and the local that PlayUntilCaught used to set is dropped. I considered two other options. Dividing the limit among the plays would need a fixed play count. Making the start a mutable member would have to change through the const GraphParts reference. A start tick fixed once per query avoids both, and the existing elapsed check stays as it is. I'll reword the constant's comment to say that the limit runs from building the graph to the last play.

Edge cases: if graph building alone uses up most of the budget, a later play may barely run before it reports Failed. That is the intended outcome for a hostile file. GetTickCount wraps, but unsigned DWORD subtraction still gives the right elapsed time, as long as the comparison stays a difference and not an absolute deadline. Any caller of PlayUntilCaught or PlayFrom that builds a GraphParts some other way needs a look, so that it fills in the new field rather than leaving it zero-initialized.

For testing, the bounded-time stress test should show that hostile inputs against the frame-search module finish within its per-call watchdog limit. Under Wine the module opens a file without an index twice: once through the media detector, and again through its own graph. Wine's AVI parser is slow on such files, so that target needs extra watchdog time on top of the base limit. The test should detect Wine through ntdll and grant the extra time only to dshowsrc. The query cap itself is what keeps that allowance a fixed number instead of one that grows with the number of plays.